Resetting players' best scores from the options screen can clear the wrong song's counters, or skip a song, when the song list and the records have drifted apart since the last build. The reset should clear the counters of each song's own record.

Today Options_ResetPlayersBest walks g_songs and trusts each entry's cached s.record as an index into g_records.records. It checks only that the index is in range, then zeroes that record's counters and counts it. That index was set when the song list was built. If records have been added, removed or reordered since then, the cached index can point at another song's record. That record is still in range, so the reset quietly clears the wrong entry and misses the right one. To fix this I look the record up by key: SongList_RecordKey(s) into g_records.index. That is the map the records keep current. Simply rebuilding the song list before the reset would be heavier and would still race with later edits.

I still bounds-check the index found in the map before the memset, and songs with no entry are skipped and left out of the count. A test should reorder or insert records after the list is built, run the reset, and check that each song's own counters are zeroed and that reset matches the number of songs that have records. It is probably worth checking whether other users of s.record have the same staleness.